The app keeps backup copies of radio images in a backups folder under the user's home area, but there is no convenient way to get one back from the File menu. Users need a menu command that opens a file dialog starting in that backup folder and loads the chosen backup. It should open as a new unnamed document, so an ordinary save cannot overwrite the backup by accident.

The main frame already has File menu actions for saving, opening and CSV import, and the test harness answers file dialogs through a queue of file names. Nothing currently points the user at the backup folder, and opening a backup through the normal open path would probably bind the document to that file's path, so the next save would write over the backup. I want a separate action, reached with an id like kIdOpenBackup. It creates the backups folder if needed, starts the file dialog there, and loads the chosen image into a fresh document whose PathName stays empty. Opening the file, then clearing the name, and not reusing the plain open path unchanged, keeps the backup read-only in practice.

The test builds a new-document image, puts a known frequency record at channel 2, and writes it as old.dat in the home directory. It queues that path as the dialog answer and triggers the action. It then checks three things: the backups folder now exists, the active view shows 145.02500 in the RX frequency column for row 2, and the active child's document has an empty PathName. The test includes program_doc.h so it can reach Doc()->PathName(). I still need to check how the real open path handles a cancelled dialog, so the new action behaves the same way when the user cancels.